Popups such as the warning balloon, menus and other floating windows can open partly outside the window they belong to. This happens when the window is small or sits near the screen's edge, and it clips or hides their text. They should stay inside the owning window, and text too wide for it should wrap. This should hold across the whole application.

Today the balloon in TFonk::fnk_UyariVerBalon is sized with adjustSize and moved so that its top-right corner sits at the control's bottom centre. Nothing checks where that lands, so a wide message or a control near the window's left or bottom edge pushes it out of the window. The balloon fix itself lives in its own code, using popupBounds and placeWithin from a new PopupPlace header. It wraps the text when the balloon is wider than the bounds, flips above the control when there is no room below, and clamps the result. Other popups probably need the same treatment app-wide, so I want one switch in main, keepPopupsInside(), called right after useWidgetDialogs() and before any window exists. That way every popup is covered without patching each call site. What that call hooks into still needs a look.

The form test's balonAltinda check has to accept a balloon shifted right to the bounds' left edge as well as one at the anchor. It should also insist that the balloon lies fully inside popupBounds, and it should return false when there is no balloon.